Loading a skin archive whose entry header claims an enormous uncompressed size makes the loader reserve that whole amount up front, before any data is read. A small damaged or crafted archive can therefore exhaust memory or abort. Memory use should follow the data that actually inflates, and short entries should still be reported as an error.

Right now ParseEntry builds `std::vector<uint8_t> content(size)` straight from the entry header's size and then calls `ReadExactly(content.data(), size, what)`. The allocation trusts the header completely. An entry that says it holds gigabytes while its compressed stream yields a few bytes still triggers the full allocation. Only after that does the inflater notice the early end and throw. I want the buffer to grow only as inflated bytes really arrive.

I'll add a `ReadExactly` overload that takes the vector itself. It grows the vector in stages: first up to 1 MiB, then doubling the filled size, always capped at `count`. Each stage is filled by calling `Step`. If `ended_` turns true before `count` bytes are in, it trims the vector to what was filled and throws EzkSkinError giving both the byte count it got and the claimed size. Doubling keeps the copying cost amortised linear, and an honest large entry still ends at exactly `count` bytes. I'm keeping the pointer overload for callers that hand it a fixed buffer. The header needs a declaration with a comment that says why the overload exists. Tests should cover three cases. An entry that claims a huge size but holds little data must raise the early-end error without a giant allocation. Entries of exactly 1 MiB and larger must round-trip intact. A zero-size entry must come back empty.